Once a table has been loaded, every later value allocation in the store, including texts and byte blocks written by edits, is served from the load's value arena. That memory is not given back until the store is cleared, so repeated edits keep growing it. Only loaded values should come from the arena; everything else should be ordinary heap memory.

Today AllocValue tries arena_ first whenever one exists and falls back to malloc only when the arena has no room. BeginLoad creates the arena, so after any load all allocations through AllocValue go there, even those made by edits. ReleaseValue cannot return arena memory on its own, so a field rewritten many times leaves each old value in the arena until the store is cleared. The arena was sized from valueBytes for the load, and edits eat into that room.

I will make AllocValue heap-only and add a separate load-time allocator on the cursor. It tries the arena and falls back to AllocValue when the arena is full. TableReader::ReadRecord switches to it for both text and byte-block values. I am keeping this as a separate entry point rather than adding a flag to AllocValue, because only the loader should ever touch the arena. ReleaseValue still has to accept both kinds of pointer, since a load can overflow the arena, and that path needs a look.

The header comments must say that the memory of loaded values stays with the store until it is cleared. Tests should cover three cases. After a load, editing a text repeatedly must not grow arena use. Values created by edits must be freed on release. A load whose values exceed the arena must still read and release correctly.